When a child started with kill-on-destroy is dropped or abandoned while still running, only the child itself is killed. Anything it started, such as the client's `up` launching helpers, keeps running after the app lets go or its runtime ends. Such a child and everything it starts should be ended together. A child without kill-on-destroy should stay in the app's process group. Background work that a child leaves behind after exiting normally should not be touched. Tests should also confirm that per-command environment variables override inherited ones while the rest are still inherited.

Today a `Child` spawned with kill-on-destroy is signalled by its own pid when it is destroyed while running, or when the runtime goes while a task still waits on it. The existing test `KillsAndReapsARunningChildOnDestroy` only checks that this pid is gone. A shell script that puts `sleep` in the background shows the gap: the shell dies, and the sleep is reparented and lives on. For the client's `up`, which `run_up` in connect relies on to be "killed with what it started if it still runs", that is a leak of processes the user never sees.

The fix I want is process groups. When kill-on-destroy is set, the child becomes the leader of a new group before exec, so its pgid equals its pid by the time `spawn` returns. The kill then goes to the group instead of the pid. Descendants of a non-interactive shell inherit that group, so the background `sleep` shares it. I prefer this over a parent-death signal, which only reaches the direct child. It also beats tracking descendants by walking the process table, which is racy. A child without kill-on-destroy keeps the app's group, so it still sees terminal signals the way it does now, and nothing about it changes.

The subtle edge is a child that has already exited and been reaped. Its pid, and therefore its group id, may be reused. Any background processes it left are also arguably the user's business once the child finished normally. So the group kill happens only on the still-running path. A child that `wait` or `wait_with_output` has already collected leaves its group alone. I want a test to pin that down explicitly, so nobody later "fixes" it by always signalling the group. The same running-only rule applies on the abandoned-runtime path, which needs the group kill too, not just the destructor.

For tests, the grandchild's pid has to come back to the test. A small script runs `sleep 1000 &`, echoes `$!`, and waits. A coroutine reads the first line through `LineReader` and parses it. The grandchild is not our child, so we cannot reap it. Checking that it ended means polling until it is gone. I'll use `testing::wait_for_end` and `testing::process_ended` for that, and add them to the fixture if they are not there yet. Asserting `getpgid(grandchild) == pid` before destruction proves the kill reaches it because of the group, not by accident.

The abandoned case needs a runtime with two threads. The spawned task reports both pids through a promise and then blocks in `wait`, and the runtime is destroyed while that task still waits. That mirrors how the app's runtime ends when its window shell returns. After the scope, the child must be reaped and the grandchild must end. For the background-survivor case, the script redirects the sleep's output to /dev/null, so the pipes close and the capture finishes. The test then checks that the sleep is still alive and kills it itself, so the test leaves nothing behind.

While I'm here, I'll pin down environment handling, which `up` probably depends on. A test sets two variables through `testing::ScopedEnv`, overrides one with `env`, and adds a third. The child's output must show the inherited value, the override, and the added one. The test file also needs `<unistd.h>` for `getpgid` and `getpgrp`, `<string>` for `stoi`, and `<tuple>` for `std::tie`.